The still export and the video join each create their own private folder for lens maps in their own way, one with a per-process counter and one with a random name. Both exports should get a fresh folder that is removed afterwards, so no export ever loads maps left behind by another file.

Today the still path has a local OwnLUTFolder class. It builds "still-XXXXXX" under preparePictureLUTDir() through its own Narrow helper, calls mkdtemp, and deletes the folder with remove_all on destruction. The video join instead uses makeJobLutFolder. That function names folders "job-" plus the pid plus an atomic counter, tries create_directory up to 100 times, and removes the folder by hand in ~CMp4Join. So the same idea exists twice with different naming and cleanup. I want one RAII type in this shared renderer environment file, declared in its header, that takes the base folder and a prefix. The two callers need different bases (picture versus video lookup-map folders), so the base has to be passed in rather than fixed. I'll use mkdtemp, which needs stdlib.h, and platform::NativePath instead of the still file's local Narrow.

If the base is empty or mkdtemp fails, path() stays empty, and both callers already treat that as failure. The destructor passes an error_code to remove_all so that filesystem errors do not make it throw. Copying is deleted so the folder can't be removed twice. CMp4Join's m_lutFolder becomes a unique_ptr, so its declaration probably needs updating too. A test should check that two exports get distinct folders, that each folder is gone after destruction, and that an empty base gives an empty path.